Today a design record keeps two copies of every figure it shows: the number in its setup trail and a separately stored text in `record.shown`. The sizing code writes both copies. They can drift apart, and the drawing and schedule read only the stored text. I want the shown plan sizes derived from the recorded values in one place, so the screen, drawing and schedule always agree.

Right now the sizing step calls a local helper, ShowSize, for BP, LP, LR and BR. It formats each size in whole centimetres, stores that string in record.shown, and then sets the label. The input reader and ShowFinalDisplay do the same for bc, tc, t and tpc. Each of these texts is a second copy of a value that the ValueTrail already records in setup. Every writer has to keep the two copies in step. The drawing and the schedule read record.shown directly.

I'll have the record build its shown plan sizes on demand from setup through a single formatter, PlanSizeText, which rounds half-even to centimetres. Centimetres in this file will just forward to it, so the label and the record format a size the same way. SizeFooting then only sets the labels and no longer writes texts into the record. Other places still need to change as well: the drawing builder and TakeResults should call record.Shown(). ShowFinalDisplay drops its record parameter. Bar and steel texts likewise become computed.

A test should pin down the edge cases. A half-centimetre size must round to even. A shown size must be missing when setup lacks the symbol, for example when the run stops early. t and tpc must appear only for a completed record. The label text and the drawn text for each size must match.